Surface-location estimates are the slow part of the chatter check. Each one is computed alone on an SLE worker thread, even though the estimator can now run several requests of the same period side by side in vector lanes for roughly the cost of one. I want the SLE workers to handle several waiting estimates at once so throughput goes up. The answers must stay bit-for-bit what a single computation gives. When the simulation is blocked waiting for results, it must not be made to wait longer for a batch to fill.

Today each sle_task carries its own copy of the request fields (model, N, dir, rpm, pst, pex, kt, kr, ap, fz) plus out and ok. A worker claims exactly one slot by compare-exchanging taken from t to t + 1, and sle_run calls chatter_sle_compute on it. Then it sets done and wakes any waiter. sle_take walks the result ring in order, waits on done when asked to, and folds each successful out into S.max. One estimate per claim means the vector-lane path in the estimator never gets more than one lane's worth of work.

The estimator side now offers chatter_sle_compute_many, which takes an array of pointers to sle_req_t and answers each request exactly as chatter_sle_compute would. The easiest fit is to make the task hold an sle_req_t instead of loose fields, keeping only the done flag beside it. Then a batch is just pointers into consecutive ring slots, with nothing copied. The header spells the coefficients Kt and Kr, so sle_request fills q.Kt and q.Kr from in.kt and in.kr, and sle_run and sle_take read through req. The single-task sle_run stays, computing through the same struct.

In the worker I read submitted after seeing t behind it, so waiting is at least one. If fewer than SLE_BATCH (four) are waiting, I give the producer a short 5 ms wait on S.wake for more. If submitted moves during that time, I loop and look again. If nothing new arrives, I take what is there rather than stall. Then n is the smaller of waiting and four, and I claim the range with one compare-exchange from t to t + n. If another worker got there first, the exchange fails and the loop retries. That is the same claim discipline as now, only wider. Slot indices wrap with % SLE_SLOTS, so a batch may straddle the end of the ring. sle_run_many therefore computes each slot's index separately, and then sets and wakes each done individually, because sle_take waits per slot.

The risk is latency. Once the simulation actually waits in sle_take, a worker lingering for a fuller batch delays it for nothing. So I add an atomic hurry flag. The first time sle_take has to wait on an unfinished task with wait set, it exchanges hurry to 1. It also bumps S.wake and wakes all, so a worker already sleeping in its 5 ms wait returns at once and sees hurry. Workers skip the lingering while hurry is set. A small destructor object clears hurry on every exit from sle_take, including the early return when wait is false and a task is unfinished. That way batching resumes as soon as the caller stops blocking. Bumping wake could wake an idle worker spuriously, but the loop just re-checks, so that costs nothing.

A weaker option would be to batch only what is already waiting and never linger. That would rarely reach four, because submissions trickle in one per chunk. A longer fixed wait would hurt the blocking case, which hurry is there to cover.

The estimator test checks that requests side by side match each alone with memcmp across mixed speeds, directions, depths, a bending mode, a chattering cut and a zero-speed request. At this level, a test should pin down that the collected S.max and result order are the same with the workers running as in line. It should also check that a blocking sle_take finishes promptly when fewer than four tasks are pending. The stub chatter_sle_compute_many in the test double simply loops, so the scheduling logic can be exercised there.